A game picked in the launch dialog that sits directly on a drive root, such as M:\RA3.exe, is started with the working folder "M:". That names the current folder on drive M rather than its root, so the game may run in the wrong folder. It should start in the drive root, and tests should be able to check the working folder used for every kind of path.

In production, directoryOf cuts the path at its last backslash or slash. For a file right under a drive root, that leaves "M:", which Windows reads as drive M's current folder. I am fixing that there by keeping the separator when it sits at index 2 after a colon. But nothing in the test double lets a test see which folder was handed to the shell. The fake shellExecuteEx only counts calls in shellCallCount and replays a scripted failure. It throws away info->lpDirectory.

So the fake records the last lpDirectory as an optional wstring, set on every call before any scripted failure fires, and cleared in reset(). A null lpDirectory becomes nullopt rather than an empty string. That lets a test tell "no working folder given" from a real value. It matters for "\RA3.exe": cutting at index 0 leaves an empty folder, which the launch code probably passes as null. A new shellDirectory() accessor, declared in the header, exposes the value. The test should use a table covering backslash and slash paths, a UNC share, "M:\" and "m:/" roots, a bare file name, "M:RA3.exe" and the rooted "\RA3.exe". It scripts a cancelled shell start so nothing runs.